Every statement that reads rows or binds values is prepared before it runs, even when it runs only once. Examples are the one-statement PostgreSQL move built from data-modifying WITH queries, the guard-failure lookup of General dates, and the per-table dependent-row counts in the correction plan. With some drivers, preparing costs extra round trips of its own, so these one-shot statements are slower than they need to be. I want a way to get a statement object that is sent whole at execution, without being prepared, while still allowing its rows to be fetched as usual.

Today the Statement constructor always calls SQLPrepareW on the text, and Execute always calls SQLExecute. Connection::Prepare is the only way to get a Statement, so a statement that runs once and is then thrown away pays for the prepare anyway. The text-only Execute(sql) does not help, because these callers need to fetch rows. The one-statement move needs to read back counts and moved IDs. The describe and correction queries read back IDs, dates and counts.

I'll give the constructor a prepare flag. When it is false, the constructor stores the wide text in Impl (directText) rather than preparing it. Execute then calls SQLExecDirectW with that text instead of SQLExecute. The rest of Execute stays the same: the InFlight guard, the SQL_NO_DATA exception, DescribeColumns, the cursorOpen logic and RowCount. Check gets the matching function name, so a failure says SQLExecDirect and not SQLExecute. Connection::Prepare passes true, and a new Connection::Query passes false. I choose this over a separate class or a flag on Execute: one Statement type keeps Fetch, GetInt, GetText and the connection's statement tracking the same for both kinds, and callers pick the mode by name.

There are edge cases. With a direct statement, no columns can be known before Execute. Any describe or bind-time logic that assumes a prepared handle still needs a look. Parameter binding before SQLExecDirectW should still work in ODBC, but the current callers build literal SQL. Executing a direct statement twice resends the text each time, which is acceptable for one-shot use. The header must change the private constructor signature and declare Query. The callers in the mover and the correction plan should switch to Query.

A test should run a query through Query and check that rows fetch correctly. It should check that a statement returning no rows, such as an update hitting SQL_NO_DATA, still reports its row count. It should check that a syntax error raises a DbError naming SQLExecDirect. It should also confirm that Prepare still behaves as before for repeated execution.